When a signing command is given a public key that is not P-256, the error is too vague. A P-384 key and a private key both report only "is no P-256 public key", so the user cannot tell what is wrong. Each rejection should state its real cause.

Today the test in CommandSignerTest, PublicKeysMustBeP256, expects the same phrase, "is no P-256 public key", for both the P-384 file and the private key file. The loader probably sends every non-DSA failure down one generic path. The DSA case has its own wording, but it reads as a lecture about signing rather than a statement of what the file is. I want the messages to name what the file actually holds. For a DSA key, that is "a DSA public key, not a P-256 one". For a key on another curve, the message says "the key is on the curve" and probably goes on to name it. For the private key, it reports that there is no "BEGIN PUBLIC KEY" block. I still need to look at how the loader produces its messages to make sure each case gets its own.

The missing file keeps ": cannot be read". The nearby key code is also moving from DSA-only key arrays to the full trusted key set, so P-256 is becoming a normal key kind and these messages should treat it that way. The test checks each file path with its expected phrase, probably as a substring after the path and colon. It should pin down that the three bad inputs give three distinct messages, so that a private key can no longer be mistaken for a wrong-curve key.